Several places decide on their own whether an address may receive tokens, API keys or crash reports, and their rules differ in small ways: scheme case, empty or invalid addresses, and non-http schemes to this machine. I want one rule used everywhere: https to any host, or plain http only to this machine.

Today the rule is written out at least five times. BackendSettings::mayCarryCredentials lowercases the scheme but leaves validity to its callers, most of which check isValid first. The school-address helper compares the scheme case-sensitively and accepts any scheme whenever the host is loopback, so an ftp address to 127.0.0.1 gets through. GeminiOCRService, CrashReporter::isAcceptableEndpoint and Updater each inline their own version, all comparing the scheme case-sensitively. I'll write one static NetworkSession::mayCarryCredentials next to isLoopbackHost. It returns false for an invalid URL or an empty host, lowercases the scheme, and accepts https, or http to a loopback host. It belongs in NetworkSession rather than BackendSettings, because the OCR, crash reporter and updater code has nothing to do with the backend. BackendSettings then loses its copy, its declaration and its NetworkSession include.

Every caller switches to the shared check. The separate isValid tests in front of the old call become redundant. AuthService::send keeps its own validity check because it gives a distinct error message. CrashReporter's header probably still declares isAcceptableEndpoint, and I need to look for other users of it. The test sits beside the isLoopbackHost cases. It should accept uppercase HTTPS, http to 127.0.0.1 with a port, localhost and [::1]. It should reject http to a named or private host, ftp to loopback, a file URL, https with no host, an empty string and text that is not an address.